When a socket's kernel send buffer fills, the write paths keep retrying. For file regions, each wasted retry may make the kernel read file pages for nothing. A short write should count as "full": stop, and resume on write readiness, without losing or reordering bytes for slow readers.

Right now WriteLocked loops until it has written everything or a call writes nothing. WriteFileLocked stops only on kWouldBlock, and after a short SendFileToSocket it loops again with the next slice. FlushLocked loops up to 16 rounds and stops only when a round writes zero bytes. So after the kernel buffer fills, each path still makes at least one more call that is sure to fail. For sendfile, that call may first pull file pages in for nothing. A short count already tells us the buffer is full.

I want WriteFileLocked to report that through a new `full` out-parameter. It gets set on kWouldBlock or when `sent < want`. WriteLocked breaks on a short count. FlushLocked works out fullness from `written < wanted` for byte fronts, or takes it from the file call, and stops its rounds when full. SendFile passes a `full` through, and its leftover check stays as before. I could have kept relying on `written == 0`, but that is the retry we want to avoid. A test should send a large region followed by queued text to a slow, pausing reader. It should check that every byte arrives in order and that the pending count drains to zero, which proves each stop is picked up again when room frees.